The media classes can find a format by name or by a data source's bytes, but nothing lets a caller open a native file on disk and get at its contents through the runtime's interfaces. Importers and the format table need a way to turn a path into a read-only byte stream and a data source they can identify. I want a file-access class that opens an existing file for reading, rejects bad modes, missing files and double opens, hands out a read-only stream of the file's bytes, and passes a data source to a caller's callback.

Right now the media classes test file covers the importer service, its registration list and the format table. The format table's Identify takes a path, an optional data source and a couple of flags, and it already refuses bad arguments with QOV_E_INVALID_ARGUMENT. What is missing is a way to get from a real file on disk to something Identify can read. Callers have paths, but the table works from an IQovUnknown source, and there is no class that bridges the two. So I am adding a file-access object, reachable as QOV_CLSID_FILE_ACCESS with QOV_IID_FILE_ACCESS, declared in the abi header qov_file_access.h.

Its surface follows the style of the other classes. Open takes a path and a mode. NewStream takes a buffer size and returns an IQovStream. DataSource hands a source to a callback instead of returning it directly. There is also a Reserved3 slot that returns QOV_E_NOT_IMPLEMENTED, just like Reserved5 on the format table. Using a callback for DataSource, and not an out-parameter, lets the object decide how long the source stays valid. A caller who wants to keep it calls AddRef inside the callback, and the test's take_source helper does exactly that. I could have had NewStream return the source too, since a stream is already something the table might read. But keeping the stream and the data source separate matches how Identify expects an IQovUnknown source.

The state rules need to be exact. Before Open, NewStream returns QOV_E_WRONG_STATE. Mode 1 means read, and I treat 2 as a mode this class does not support, so it returns QOV_E_BAD_MODE. A path that does not exist returns QOV_E_NOT_FOUND. A second Open on an object that is already open returns QOV_E_STREAM_OPEN and must not replace the first file. Argument checks come after that: NewStream with a zero buffer size and DataSource with a null callback both return QOV_E_INVALID_ARGUMENT.

The stream has to show the file's bytes and nothing else. After the stream's own Open with position 0 and read mode, GetEnd gives the file length, and a single Read of that length gives back the exact bytes. Write must fail, because the object was opened for reading. I am not pinning down which error Write returns, only that it is not QOV_OK. That leaves room for the stream's own error choice.

Because the test writes a real file, it needs <fstream> to create the file and <cstdio> for std::remove to clean up. It builds the path under ::testing::TempDir() so it does not depend on the working directory. For the payload I use mediatest::png_filled, a 2x2 PNG. That gives the format table real bytes to recognise, so I can check that Identify on the file's data source returns QOV_OK and reports media_classes::kFormatPng. This confirms the source really serves the file's contents, not just that it exists.

I will put the new test in its own anonymous namespace, together with the callback. It should cover the bad-state, bad-mode, not-found and double-open errors; the byte-for-byte round trip through the stream; the refused write; identification through the data source; the two invalid-argument cases; and the reserved slot. The test releases every reference it takes and removes the temp file at the end.